The dialog screenshot test checks the settings, history and update dialogs in both themes, but it never checks the web search manager dialog. We want that dialog covered too: it should fit inside the window below the title bar and paint its own surface in light and dark.

The test walks each dialog in turn for both themes. For each one it opens the dialog, calls expectInside, saves a shot when QUENDA_WIDGET_SHOTS is set, and closes it. I can add the web search manager dialog after the update dialog in the same way: spin briefly so the close settles, then open it with showWebSearchManagerDialog on the screen with controllers.webSearch. The shot is saved as web_search_dialog_ plus the theme.

Doing this probably exposes a painting issue in the dialog itself. It clears autoFillBackground on the scroll content before scroll->setWidget, and setWidget turns it back on. The content then paints an opaque fill over the card surface. The fix is to clear the flag after setWidget, with a comment saying why. The test should pin down that the dialog stays within the window in both themes, and the saved picture should show the card surface, not a flat fill.